Reading a whole file for EXIF editing or metadata stripping fills a zeroed buffer or copies through a fixed chunk before the real bytes arrive. A camera picture is several megabytes, so that extra pass costs about as much as the read. Files should be read directly into their destination without that waste.

At present `FileSystem::readAll` fills a `base::Bytes`. It reserves the stat size, then reads 64 KiB chunks into a stack buffer and inserts each one, so every byte is copied twice. `parseExif` resizes a `Bytes`, which zero-fills it before `fread` runs. I want the header to hand out a heap byte block whose resize leaves memory uninitialised. `readAll` and `readWholeFile` then take or return `base::HeapBytes`, and callers pass `.view()` to the piece writers. Reserving harder on the existing vector would not help, because the vector has no way to grow without initialising.

The edge cases are files whose size grows or that report no size. For those I resize to `st_size`, read straight into the block, and once it is full fall back to a small buffer and append. On error I resize to zero. A test needs to check a normal file round-trips through `.toBytes()`, and that a sizeless proc file such as `/proc/self/smaps` is still read to its final newline.